In the embedded SQLite store, every upload commit pays for a full sync of its own. Under concurrent uploads this sync cost stacks up and throttles throughput. Small uploads, whose bytes go into the store with the document, should share syncs with commits made at the same time. Each upload must still be answered only once its document is durable on disk.

Today SqliteStore::CommitUpload takes write_mutex_, leases a connection and commits under synchronous=FULL. Each commit therefore syncs alone while it holds the write lock, and concurrent uploads queue behind one another's fsyncs. For a document with inline bytes, nothing outside the database depends on the commit. So I can commit it under synchronous=NORMAL, take a ticket while still under the lock so tickets follow commit order, release the lock, and wait for a log sync that began after that ticket. A group syncer with a ticket counter and a condition variable lets one running sync serve every commit made before it started.

Blob-file uploads keep their own FULL sync. Otherwise a commit reported failed could still name a file that its writer then deletes. To do this I split CommitUpload into a wrapper and a locked CommitUploadLocked that takes a nullable ticket out-parameter. I need a guard that restores synchronous=FULL on the connection afterwards, because the pool hands the connection on to the next caller. SqliteStore also needs a group_sync_ member. Open sets it up with a sync of the database's -wal file. The test should pin down that no waiter returns before a sync that began after its ticket has ended, that syncs are actually shared, and that a failed sync makes WaitDurable return false.